Editing a design in the analysis window, for example dragging a handle, is sluggish. Each step redraws every curve chart. The charts spend more time recomputing their line series and axis labels than drawing anything, even though the labels are hidden and the tick numbers come from our own text drawing. The curves should look the same as now: clipped to the plot, with the same pens, names and legend. The stretches handed to export and tests should also stay the same. The aim is for a drag to feel smooth across every curve at once.

Today setCurve builds each stretch's points and hands them to its QLineSeries with replace(), then sets the series' pen and name. stretches() reads the points back from the series that have any. Each axis has dynamic ticks and its labels hidden. Our own drawTexts paints the numbers after the scene is rendered in drawBackground, both for the viewport and for other devices.

I think the cost is in the chart's own work on each change. After a series' points change, the chart builds a stroked outline of that series for mouse hit-testing. That costs more than drawing the line, and every edit changes every curve in the design. The axes also re-measure their labels on every range change, even when the labels are hidden, using the default number format. The drag in the design tab exercises both costs on each step.

For the axes, the cheapest fix keeps them as they are and gives them a label format of a single space. The chart still measures labels, but the labels are blank and quick to measure, and nothing visible changes because drawTexts paints the real ones.

For the curve, I stop feeding points to the series at all. I keep a list of pieces_, each a QPolygonF in value coordinates with its pen, and paint them in a new drawCurve right after scene()->render and before drawTexts, on both paths in drawBackground. The series stay for their pens and names, so the legend keeps working, and anchor_ still gives the chart its mapping. I looked at switching off the series' hover handling instead, but I cannot be sure that stops the outline being built, and owning the drawing is plain. drawCurve maps each point with toScene, clips to frame().area, and draws an antialiased polyline with the piece's pen. On the viewport path the painter is already translated by frame().offset, which matches what drawTexts expects.

There is one edge case. A rocking crank's rates grow without bound near its limits, so a mapped y can be huge, and a huge coordinate can upset the rasteriser. I clamp y to 1e4 beyond the top or bottom of the area. The point stays on the same side, so the clip still hides it and the slope into the clip edge stays close to right. Empty pieces are skipped, just as stretches() used to skip series with no points. I clear pieces_ in setCurve just before the loop over the stretches. The last series still takes every remaining cut, which keeps the same guard against a false line across. stretches() now returns pieces_ directly, in the same order.

Other work belongs with this. Setting the figures' HTML on every redesign also lays out a page no one sees, so it should wait until its tab is shown or its text is read. The header needs the Piece struct, pieces_ and the QPolygonF include. The benchmark should open the design tab for the "designed" case so it measures what a user sees.

Tests should pin down three things. stretches() returns the same lists as before for several mechanisms, including ones whose curve wraps. A rendered chart, to a pixmap and on the viewport, still shows the curve in the right pens and clipped to the plot, including a rocking crank near its limits. The tick labels drawn by drawTexts are unchanged while the chart's own labels stay blank.